The Ficht client sometimes reports watched values the module never held. If an exchange fails (a timeout, or noise) and the module's answer then arrives late, the client takes it as the answer to the next request, so one item's value shows up under another. If a stray lead byte lands just ahead of an answer, the first four bytes can look like a complete, valid packet, and a wrong value is reported. The swarm has turned up seeds 68, 72 and 196 for these. Late or misframed answers must never turn into reported values, and the session must stay at ecuCommOK.

The symptom is clear from the swarm seeds. A Ficht answer that belongs to an exchange the client already gave up on can still arrive, and the client reads it as the reply to whatever it sent next. Because items are polled at different addresses, that stale reply is reported under the wrong item number. A second case is a stray lead byte before a real answer. The module sends 01 01 03 05. With an extra 01 in front, the bytes 01 01 01 03 make a well-formed short packet, and the real last byte follows right behind. The client accepts that fragment and reports a value of 1 the module never held.

I plan to handle both on the client side, and it seems to need two guards. First, after a failed exchange the client should wait out a quiet line, about a second, so anything still in flight drains before the next request. Second, once a packet looks complete, the client should keep listening for a short while. If more bytes arrive straight after, the "whole" packet is really part of something longer and must be rejected as invalid. I prefer this over tightening the checksum check. In the stray-byte case the four bytes do pass as a packet, so only the extra trailing byte exposes the problem. The cost is throughput. Each exchange now lasts a little longer, so the existing rate test has to expect more than 45 updates of item 1 instead of more than 50. The 3:1 ratio to item 2 and the equal count for item 3 should still hold.

The simulator needs two new misbehaviours. One is a late reply, delayed by a given number of microseconds, and the other is a lead byte inserted before the answer. These become injectLateReply and injectStrayByte on FichtEcu, wired through sendAnswer. I also want the swarm regression list to carry the three seeds.

For tests, I want a parameterised suite. It sets a slow module with a 60 ms reply delay, watches two addresses holding different values, and injects late replies at 290, 400 and 600 ms. Those cover arriving just past the reply window, well into it, and more than a whole window late. Every reported value must match its own item, and the last status must be ecuCommOK. The stray-byte test injects the 01 five times and runs long enough for the quiet periods. It should then find exactly five "<< Invalid pkt from Ficht: 01 01 01 03 05 " trace lines, and only the value 3 reported.